Asking only for the liquid enthalpy, heat capacity or molar volume of water still computes the IAPWS viscosity and thermal conductivity, and then throws them away. These thermodynamic lookups run often. They should skip the transport work and return the same values they return today.

Today water::at computes the IF97 state at the given temperature and pressure, or, when p is not positive, at the saturation pressure below if97::kTc and at if97::kPc from kTc upward. It fills in enthalpy, cp with the saturation correction, and molar volume. After that it always calls iapws::viscosity and iapws::conductivity. The helpers liquid_enthalpy, liquid_cp and liquid_molar_volume use only h, cp or v from saturated_water, so the transport calls are pure overhead for them. I could split at into separate thermo and transport functions, but that would duplicate the state setup and the saturation-pressure logic. Instead I'll pass a Need argument and return early after m.v when only thermodynamics is requested.

saturated_water takes need with a default of kAll, so callers that do want mu or k keep their behaviour. The three thermo helpers pass kThermo. Other callers of water::at in other files still need a look, since they now have to supply need, unless the declaration gives it a default. With kThermo, mu and k are left at whatever Molar initialises them to. Nobody may read them from such a result. A test should check that h, cp and v match exactly between kThermo and kAll, both at a saturated state and at a given pressure.